The logical-drive search breaks on disks larger than a 32-bit sector count. The disk size, each candidate boot sector's number and the MFT location are all cut to 32 bits, so on a big disk the search scans the wrong range, probes the wrong sectors and records wrong or missing volumes. I want sector numbers to stay whole end to end. A location that cannot exist on a disk should count as unreadable, never wrap to a small sector. Confirming a find should reuse the disk the scan already has open. Rebuilding the drive list from the results should swap in the new list in one step.

Today `SearchLogicalDrives` asks `GetDiskSectorCount` for a `std::uint32_t` total. It narrows each scanned sector with `static_cast<std::uint32_t>(d + s)` and passes a drive code down to `TestBootSectorCandidate`. That function casts `totalSectors`, `mftCluster` and `mftMirrorCluster` to 32 bits. `ConfirmsVolumeAt` then works out `start + spc * mft` in 32-bit arithmetic and reads through `ReadSectors(code, ...)`. Past 2^32 sectors every one of these wraps. A volume beyond that point is looked for in the wrong place, or a wrapped sector near the start of the disk happens to hold a FILE record and produces a bogus entry.

Widening the integers alone is not enough. The MFT cluster numbers come straight from whatever 512 bytes happened to carry "NTFS" and 0x55AA, so `cluster * spc` and the addition of `start` can overflow even in 64 bits. I'll compute the MFT and mirror sectors with a checked multiply and `DiskSector::Plus`, both of which give nothing on overflow. Then I'll treat "no such sector" just like a failed read, meaning a record that does not begin with "FILE". That keeps the current rule intact: a FILE record not named "$MFT" ends the test, and otherwise the mirror gets its chance. An overflowing MFT cluster therefore still falls through to the mirror, which is what the code does now when the read fails. Passing the parsed `NtfsBootSector` into `ConfirmsVolumeAt` instead of two loose numbers keeps the widths right without casts.

For the reads themselves I'll take a `DiskHandle&` instead of a drive code. The scan already owns a `DiskSectorSource`, and going through its `handle()` lets the chunk reads and the confirming MFT reads share one descriptor. `ReadSectors` by drive code probably opens the disk for each call, which is wasteful when many candidate sectors each need up to two record reads. `TestBootSectorCandidate` gets the new signature, so any other caller of it still needs a look.

There are a few edge cases. The backup-boot-sector branch keeps its guard, `sector.value() >= total && total != 0`, now in 64 bits, so the subtraction cannot go negative. The progress range and the "examined" counter can take 64-bit values, but the total-sectors slot is a 32-bit field, so I'll show it through `CappedSectorCount` rather than let it wrap. The `FoundDrive` record now receives 64-bit start and total values. Its fields and `LogicalDriveEntry` have to be wide enough for that, which needs checking, or the truncation just moves one step along.

`RebuildDriveListFromSearch` currently calls `DiscardCurrent` and then `Append` for each entry. I'll collect the entries into a vector and hand it over with `ReplaceCurrent`. Then the list goes from old to new in one step, matching how the partition walk now builds a vector of drives. The "+1" that takes in the backup boot sector stays as it is. The end sum is now 64-bit, so it no longer wraps for a volume near the 32-bit limit.

Tests should use a sparse image larger than 2^32 sectors, with an NTFS boot sector and a "$MFT" record placed past that boundary. The search should record the volume with its full start and total. Another case should give a boot sector whose MFT cluster times sectors-per-cluster overflows; the test must see it confirmed through the mirror, or rejected, and never matched at a wrapped sector. A backup boot sector at the end of a small volume should still yield the right start. A check on open descriptors would pin down that confirmation reads reuse the scan's handle.